The UI code, including the main window's button actions, reaches settings and the auction list through the application object in the app layer. That ties every window to the whole application and its engines. Windows should depend only on a narrow UI-facing interface that offers settings and the auction model. Then the UI can be built and tested without the app layer, and the dependency direction stays clean.

Right now this file's handlers call App() from app/VantrelApp.h to read settings().passwordlowercase in BevelButton2_Action and settings().country in BevelButton4_Action. That include drags the full application type into the UI. It also gives core types like Settings only indirectly, through the app header. The plan is to move the UI onto a Shell interface under ui/ with an AppShell() accessor. Settings and Engines then get included from core directly. Most call sites only need settings() and auctionModel(), so a narrow interface fits better than passing references into every handler. Passing references would mean reworking many signatures, while the accessor keeps each edit mechanical.

In this file the work is swapping App() for AppShell(), replacing the VantrelApp include with ui/Shell.h, and adding core/Settings.h explicitly, since the app header probably supplied it before. I'll sort the includes while I'm in there. Behaviour must not change: the lowercase folding of passwd and passwd2, and the guard that returns when the site is below 0 or above 3. The other windows need the same treatment, and installEntryWindowHooks should take a Shell& so openEntryForRow can still be set. A test should build the UI against a fake Shell and check that the country and lowercase settings are still honoured.